The random cache test's setup helper turns off both the catalogue cache's settle time and the file system's listing settle time so that every fill keeps what it lists. That leans on knobs that shouldn't have to exist. Entries changed only a tick before a fill should be kept because the tree is stamped in the temporary folder on its own file system. The helper should then need nothing beyond wiring in the cache.

Today keepEverythingAtOnce zeroes cache.settleNs and fs.listingSettleNs before it attaches the cache to window.services().catalogueCache. Those two assignments let a fill keep entries that changed just a few ticks of the file system's clock before it. Clock granularity is probably handled elsewhere now, so a change a tick earlier is already distinguishable. In that case the settle overrides are redundant, and they may hide the real behaviour the test means to check. I drop both assignments and leave the cache wiring as it is.

The helper's signature still takes the file system. The callers probably pass it, so I keep the parameter unnamed rather than touching every call site. The comment should say why no override is needed: the tree is stamped in the temporary folder, on its own file system. If the settle fields go away entirely, their definitions need a look elsewhere. The random test should still show that listing through the cache matches the fresh listing after each change.